When a console run ends with an error, the user sees only "Meet some error, sotpped." and is never told what actually went wrong. When the user ends the run at the resume question, it is treated like any other failure. The run's reason should follow the generic line on standard error. A run the user ended should be reported as stopped, not as an error. The help output should also stay identical to the help shown elsewhere.

At present, after surface.End, any result other than kRunOk flushes stdout. In Log mode it may print job.WriteError(), and then it writes the fixed "Meet some error, sotpped." line straight to stderr with fputs. A kRunStopped result falls into that same branch, so dismissing the resume question, or stopping, looks like an error. There is also no second line saying why. I'll read job.RunError() once. For kRunStopped I flush stdout and print only the reason through surface.ErrorLine, with no error banner, because the user ended it. For other failures I keep the banner, send it through surface.ErrorLine so the surface decides where it goes, and then print the reason. The write error is skipped when it equals the reason, so it does not appear twice. I also update the comment on exit status 3 to cover a dismissed question.

The help branch currently builds the usage text and the manual line inline. I'll call HelpText(program) instead, so the console and the window entry point print the same text. A test should check three things. A stopped run prints its reason but not the banner. A failed run prints the banner followed by the reason. A write error equal to the reason appears once.